The picture tests in the TestPictures class have terse slot names such as gifLayout, jpegLayout, iconFile, cursorFile and qtDecodes. When a test fails, the name in the report says which file or format broke but not which property was expected to hold. Each slot should be renamed so its name states the behaviour it checks, such as a GIF keeping a full colour table with transparent white, or Qt decoding every picture at its size. A failure report should then read as a claim about the pictures. The assertions and data rows must not change.

Today TestPictures declares eight private slots: gifLayout and jpegLayout with their _data companions, iconFile, cursorFile, and qtDecodes with its _data companion. The bodies make specific claims. The GIF test compares the transparent index to 255. The JPEG test compares the frame marker and the sampling factors for each component. The icon test checks that two sizes, 32 by 32 and 16 by 16, decode. The cursor test reads the hand.cur directory and verifies the DIB at 32. The decode test loads each file and compares its size. None of that shows in the slot names, so QtTest's output says "gifLayout" or "iconFile" and whoever reads it has to open the source to learn what was expected.

I want each name to be a short sentence of the property. That gives gifsKeepAFullColourTableAndTransparentWhite, jpegsKeepTheirProcessAndSubsampling, theIconHoldsTwoSixteenColourSizes, theHandCursorKeepsItsHotSpotInItsDirectory and qtDecodesEveryPictureAtItsSize. I could instead add comments above each function or make the row names more descriptive. But row names only label the data points, and comments never reach the test log. The slot name is the one thing QtTest prints on every pass and fail, so that is where the meaning belongs.

The data-driven pairs need care. QtTest finds a data function by appending "_data" to the test slot's name. If a slot and its _data companion drift apart, the data function silently stops being called, and QFETCH then fails at run time. So both declarations and both definitions of every pair have to be renamed together, in the class body and at the definitions. The Q_OBJECT class is handled by moc, so no other registration should need editing, but it is worth checking whether anything outside this file selects these tests by name. A CI filter or a script that passes function names to the test binary, for example, would probably break quietly.

Nothing in the bodies changes. The QFETCH columns, the newRow entries such as "portrait" and "main", and every QCOMPARE stay as they are. I keep the declaration order the same, because QtTest runs slots in declaration order and reordering them would make output diffs noisier than they need to be.

Verification is mostly structural. The test binary should still list five functions. Each data-driven one should still report its rows, and the GIF test should still show "portrait" among them. Running it with a function-name argument for each new name should work. If any row reports a missing data function or a failed fetch, a _data name is out of step with its slot.